When the menu tool applies a settings change and the write of play.json fails, the run still ends with success. The failure prints its own message, but scripts and CI see exit code 0. A failed settings write should make the tool exit with a failure code, while the game itself keeps playing as it does now.

Today `make_settings_persister` returns a lambda that reads the settings map, sets the one key, and calls `write_settings_file`. It casts the boolean result to void, because a failure has already printed its own line and play should go on. That suits the game. The menu tool, however, drives the same persister and can never learn that a write failed, so its exit code hides the problem. I don't want the persister to throw or exit, and I don't want it to return a status, because the menus call a plain `void(key, value)` function. Instead I'll add an optional `std::function<void()> on_failed_write` that the lambda captures by move and calls only when the write returns false.

The parameter defaults to empty, so existing callers in the game should keep their current behaviour, though the call sites still need a look. In the tool's `run`, I set `options.persist_setting` to a persister whose callback sets a local `write_failed` flag. At the end, a zero exit code becomes 1 if a write failed, and any nonzero code stays as it is. A test should pin down that the tool exits with a failure code when a write fails. One case is a `.bak` that is a symlink to a pipe or device node. There, `write_settings_file` returns false, leaves the file and the node alone, and prints its exact message.